When a systemd unit is still activating, the status check treats any running process of the service's binary inside the unit as the service itself. For units such as sshd, whose start-up runs a configuration test (`sshd -t`) with the same program before the real daemon starts, this test process is mistaken for the running service. The status then reports the service as up with that short-lived PID. The check should only treat such processes as the service once the unit has actually reached the point of starting its program, not while pre-start commands or conditions are running.

Right now status_helper looks at last_look_, which holds only ActiveState and MainPID. When ActiveState is activating, it goes straight to status_while_starting, which probably scans the unit's cgroup for a process of the service's binary and reports it. That reasoning, that the program may already run before systemd considers the unit up, holds for forking daemons that load slowly or write their pid file late. It does not hold while systemd is still in ExecStartPre or evaluating conditions. There a process of the same binary is only a test run such as `sshd -t`. ActiveState alone cannot tell these phases apart, but systemd's SubState can: "condition" and "start-pre" come before the program, and "start" and later come after it.

So I need SubState in every look that fills last_look_. That means the property request in _systemctl_is_active, the one in start_marks (which reuses its result as the first look of the start wait), and the constructor path that seeds last_look_ from props_ when the snapshot is current. The constructor already checks for ActiveState and MainPID in props_. Since SubState might be missing there, indexing props_ with operator[] just yields an empty string, which is fine. In start_marks I'll fold the "missing key becomes empty" lookup into a small lambda, since it now applies to two keys. The list of pre-program sub-states belongs next to ACTIVATING in the Sd constants, as a vector I search with std::find. That needs <algorithm> here.

Within the activating branch, a sub-state in that list makes status_helper return an empty string, the same "no running service" answer as other branches, instead of calling status_while_starting. An empty or unknown SubState is not in the list, so it keeps the current behaviour. That is the conservative choice if systemd is old or the property is absent. I'm not changing the deactivating handling.

The test stub answers the ActiveState look only at a fixed argument count, so it must accept more arguments; it already prints SubState from a third field in the look sequence. The expected systemctl command lines in the is-active and start-marks tests gain "-p SubState". The new case should pin down that an activating unit in start-pre with the binary in its cgroup reports "". With the sub-state "start", the same cgroup should report the program's PID.